The test stream generators only produce plain SMPTE bars and a steady tone, so a player test cannot tell from the decoded output which picture or which second of the stream it is looking at. Sync, seek and drop tests need streams whose content identifies its own stream time. They need an H.264 + AAC variant and a video-only variant, with a configurable frame rate.

Today the streams namespace builds ffmpeg argument lists from small input helpers (bars_input, tone_input) joined by concat, with h264_args adding the encoder settings. Bars and tone are identical at every moment, so nothing decoded maps back to a timestamp. I want the picture to carry its frame number and the audio to carry the second it belongs to. For video, I stack a 16-row strip under 320x240 smptebars and draw it with geq from the frame index N: cell i, 20 pixels wide, is 235 when bit i of N is set and 16 otherwise, with chroma at 128. Those are studio black and white, so the bits should survive compression and a threshold can read them back. For audio, an aevalsrc 1 kHz tone is muted at the start of each second k for 0.06*(1+k%4) seconds, which gives gaps of 60 to 240 ms. A gap says where a second starts, and its length narrows down which second it is.

I keep -re on both inputs like the existing feeds, pass the fps into both the smptebars rate and the color rate, and reuse h264_args with yuv420p. I plan to add a -b:a 128k on top of the usual aac stereo audio args. The header needs these declared and should document the encoding for the test reader that decodes them. Tests should pin down that frame N decodes to N and that gap lengths match k%4.